The per-thread last-error value is being retired: every operation that can fail is to report its error value inside the Outcome it returns. This file still pulls in the old last-error header. It also mixes writing private keys into the user's key set with the code that only reads them. Storing keys and removing them should live in a file of their own. This file should keep providers, the default key set and reading keys, profile files, handles and times. Callers of key storage should see no change in behaviour or in the error values they get back.

Right now this file holds StorePrivateKey next to LoadPrivateKey. It rejects an empty certificate or a key that X509_check_private_key says does not match, with kInvalidArg. It makes the key set folder with MakePrivateDirs, or fails with kBadKeyset. It runs CheckProfilePath on the secret file and reads or creates the secret. It writes the key as PKCS#8 PEM under EVP_aes_256_cbc with that secret. The file name is the hex SHA-1 of the certificate's public key bit string plus ".key", written with WriteFileAtomic. A write failure becomes kDiskFull or kFileTooLarge when ErrorFromErrno says so, and kBadKeyset otherwise. It already returns an Outcome, so it has no last-error use to rewrite. What is wrong is where it lives, and the header this file includes.

I am moving the function as it stands into key_storage.cpp, the file the new header comment names for storing and removing keys. Its checks, encryption, naming and error mapping stay the same. I could instead leave it here and only swap includes, but then this file keeps writing as well as reading, and key removal would have to land here too. The <openssl/sha.h> include was there only for the key-id digest, so it goes with the function. The new file needs it, along with the PEM, key-secret, files-io, profile-check and profile-file headers and whatever gives HexText. I also need to check whether HexText or ErrorFromErrno is still used in what remains here before I touch the text includes.

last_error.h gives way to error_values.h. The certificate and store code is moving the same way: FromDer, ReadSnapshot and OpenSystem now return an Outcome rather than setting the last error. The error constants this file still uses in the code that stays should come from error_values.h. I need to confirm that ErrorFromErrno is declared there too if anything left here uses it. I should also search the project for any remaining include of last_error.h or call to SetLastError, since the new crypto.h comment says every fallible operation returns an Outcome.

Tests should pin down that storage is unchanged. A key stored through InstallCertificate with with_key set should load back through LoadPrivateKey for the same certificate. A key that does not match its certificate should fail with kInvalidArg. The written file should be named by the hex SHA-1 key id with ".key". A store that cannot be written because the disk is full should still report kDiskFull or kFileTooLarge rather than kBadKeyset. The build should also fail if any file still needs the old last-error header.